Typing a very large number into a panel box, or into one whose partner shows a huge linked value, can leave a single-precision field in the stored state with a value that is not finite. Every stored value should stay finite, stopping at the field's largest representable value.

Every box writes into the state through the DURAZID_MEMBER setter, which does a plain static_cast from the incoming double to the member's type. For a float member, a double beyond FLT_MAX has no float to convert to: the result is undefined and in practice infinite. That happens even though boxEdited now bounds values to ±DBL_MAX, because DBL_MAX is still far outside float's range. I clamp inside the setter rather than in boxEdited because only the setter knows the member's type. I add a small narrowed<T> helper that, only when T is float, caps at ±FLT_MAX and otherwise casts as before. Double members are unchanged. I strip any reference from the decltype so the type check sees the plain type.

The linked-boxes test should type positive and negative numbers beyond a double's range into every box except the NoKeyUp ones. It should then check that all stored values are finite and that a partner still shows a value whose magnitude is above 1e300. Integer members are not handled by this clamp and probably still need a look.